Today the app can only have the windows that are configured at startup, and closing any one of them quits the whole program. Command handlers need to open further windows while the app runs, bring an existing window to the front, and hand an address to the system opener, all from whatever thread they run on. A window should also be able to veto navigations or take over requests for new windows. The program should keep running until its last window closes. Commands without a running framework, such as in tests, must keep working.

Right now `create_window` takes a `WindowConfig`, builds the page address itself from `kStartPage` and `config.page`, and is only called from `run_framework` in a loop over `app.context.windows`. Every window's "destroy" handler calls `gtk_main_quit` directly, so closing a secondary window would end the app. The web view has no "decide-policy" handler, so WebKit handles every navigation and new-window request on its own. Command bodies can't reach any of this: they get a `HostContext` with the data folder, the update state and `emit`, but nothing about windows.

I want a small abstract window interface on the app side that the framework implements and `run` wires into `HostContext`, so commands depend only on the interface. Tests can leave that pointer null. `create_window` should take a request carrying the final URL, the sizes, and two optional callbacks: one that allows or refuses a navigation, and one that gets new-window requests. The startup loop then builds that request from each `WindowConfig`, keeping the "index.html" special case as it is. In `on_decide_policy` I only act on navigation and new-window decisions, and only when the matching callback is set. Otherwise I return FALSE so WebKit keeps its default behaviour. For a new window I pass the URL to the callback and ignore the decision. For a normal navigation I ignore it only when the callback refuses.

Commands run on worker threads, and GTK must only be touched on the main loop. So each host method posts a closure with the existing `on_main_loop` and waits on a promise. If the caller is already on `g_main_thread`, it runs the closure directly. Waiting on the main loop from the main loop would deadlock. I cap the wait at 30 seconds and return a fallback (`show_failed`, or an error string) so a loop that has stopped can't hang a worker forever. The promise is held in a `shared_ptr` so a closure that runs after the timeout still has somewhere to write. Inside the `present` and `open` closures I look up `g_framework` again, because the framework may be gone.

Edge cases. `open` refuses a label that already exists, and it turns an exception from `create_window` into the error string. When registering the bridge handler fails, the content manager was leaking before the throw, so I unref it there. `present` reports whether the label is missing or the window didn't become visible. Closing a window now erases it from `fw->windows` by widget, and the app quits only when that list is empty, which matches the header's "returns when the last window has closed".

Elsewhere, `Application` gains the host and I reorder its members so `update_state` and the host are declared before the workers. That way they outlive the workers during destruction, since worker threads may still call into them. `run` creates the host with `make_window_host()` and passes a raw pointer to `HostContext::windows`.

Tests should cover these behaviours. Opening a second label creates a window, and reusing a label gives the "already exists" error. Presenting an unknown label returns `missing`. A refusing navigation callback keeps the current page. A new-window callback receives the URL and no window opens. Closing one of two windows leaves the app running, and closing the last one ends it. Calling the host from the main thread itself must not block.